The daily report picks its quote from a private, unseeded random generator, so its text differs from run to run. Tests and recorded answers need every random choice in the app to repeat when a fixed seed is given, the daily report quote included.

Today generateDailyReport keeps a thread_local std::mt19937 seeded from std::random_device and draws a uniform index from 0 to kReportQuoteCount - 1. Nothing outside the function can reach that generator, so the shell cannot fix its seed, and the report text stays nondeterministic even when the rest of the app is seeded. I want the quote drawn from the Core's shared generator, c.rng(), whose between(0, kReportQuoteCount - 1) covers the same inclusive range. The shell can then seed that one source from LEXIWELL_SEED alongside the SQLite PRNG.

I considered giving the local generator its own seed hook, but that just adds a second thing to keep in step. One generator per Core is simpler. The casts matter: kReportQuoteCount is a size_t, between takes int64_t, and the result is cast back to size_t. The include also moves from core/ops/handlers.h to core/runtime/handlers.h as part of the reorganised layout. A test should seed the rng, call generateDailyReport twice from equal seeds, and expect identical text.